Every form and the main window carry their own copy of the same loop that gives controls and actions the object names tests and automation search for. The copies have drifted apart, so naming rules are inconsistent. I want one shared way to name them, so every window behaves the same.

Today CreateActions builds an array of QAction pointer and name pairs, then walks it and calls setObjectName on every action without any condition. The dialogs and editors, such as TfMapSelection, TfOpenFileDialog, TfErrorsList and TItemEditorForm, use the same array-and-loop pattern over QObject pointers. Their version skips any control that already has an object name. So the main window's copy differs from the others. I am replacing all of these copies with one call into the shared windows/Accessibility.h header. Each site passes a braced list of object and name pairs.

Taking QObject pointers covers both kinds of site, because QAction is a QObject. The main window's actions are created right there, so their names start empty. Skipping named objects or overwriting them gives the same result for them, but I still have to settle the helper's rule once. The header has to be included in each form that uses it. A test should check that findChild finds aOpen, aQuit, lstKnownMaps and similar names after the form is built.